The Camomile layout classes (the splitters, the frame widgets, their toolbars and the component-widget factory) take a whole `brisolt::ModuleHost` by reference. Yet all they need is the handful of services for hosting frames: component handles such as chart, news, quote table and dealing window, titles and identities, and settings lookups. This ties the layout code to the full module and its window and adding-component machinery, so it cannot be reused or tested outside a module. The Camomile layout should depend only on the frame-hosting interface. Its splitting, saving and loading behaviour must stay exactly as it is.

Today `CamomileSplitter`, `RootCamomileSplitter`, `CamomileWidget`, `CamomileToolBar`, `EmptyCamomileWidget`, `CreateComponentWidget` and the Gui module-widget helpers all hold or receive a `brisolt::ModuleHost&`. The splitter source includes `ModuleHost.h`, `WindowView.h` and `AddingComponentMode.h`. `CreateComponentWidget` reads its well-known handles through `module.Partners()`. The coupling runs through the whole Camomile and Gui layer, because each class stores the reference in `m_host` and hands it down to the frames it creates.

I am switching every one of these signatures and members to `brisolt::FrameHost&`, which lives in `brisolt/frames/FrameHost.h`. The handle accessor on that interface is `Components()`, so the lookups become `module.Components().chart` and so on. I am not templating the classes or passing individual callbacks. A single abstract host keeps the constructors unchanged in shape and lets `ModuleHost` keep serving as the concrete implementation, probably by deriving from or adapting to `FrameHost`. In this header the change is purely a type rename on `Create`, the protected constructor, `Host()`, `m_host`, the root constructor and `CreateComponentWidget`. Dropping the three old includes from the splitter source only works if nothing there still uses `WindowView` or adding-component mode. I still need to check that, along with `storedWindowComponent`.

Everything else has to move together, or nothing compiles. That covers the CamomileWidget header, `componentTitle`, `componentIdentity`, `IModuleWidget` and `SimpleModuleWidget`, plus every call site that builds a root splitter from a module. The forward declaration in the Gui header also changes to `class FrameHost`. Behaviour must not change, so a test should build a `RootCamomileSplitter` against a minimal fake `FrameHost` and check a few things. A saved layout should round-trip through `Save`/`Load` with the same frame count. `CreateComponentWidget` should resolve "Graphics Modern", "deDozeZazari", "QuoteModernTable" and "DealingModern" to the fake's component handles. It should return null when the component element is missing.